The scan's coefficient slots and the per-item block buffers get a fixed 32-byte alignment whenever more than one lane is in use, whatever the element size or vector width. A kernel working on wider vectors, or on 32-bit elements, can end up with memory that is not aligned enough for it. Each allocation should be aligned for the widest vector that actually reads or writes it.

Right now encodeScan takes the larger of geometry.lanes and huffmanLanes and passes it to BlockBuffer::allocateSlots. That function gives blockCount * 128 bytes, aligned to 1 for a single lane and to 32 otherwise. The BlockBuffer constructor uses the same lanes-to-32 rule. Comparing raw lane counts is the wrong measure. The buffer kernels hold 16-bit elements when geometry.bufferElement is 0 and 32-bit elements otherwise, while the Huffman coder reads the slots as 16-bit. The same lane count can therefore mean different vector widths, and a hard-coded 32 cannot match a wider SIMD width.

Raising the constant to 64 would waste memory and still be a guess. Instead I want an allocation type that counts memory in 16-bit blocks and is aligned to a SIMD width. Each user derives that width from its lanes and element bits, and the slots take the wider of the buffer-kernel width and the coder width. BlockBuffer then sizes int32 buffers as twice the block count and drops allocateSlots. Any other callers of allocateSlots still need a look. The null-data check after allocation stays. A test should check pointer alignment of the slots and the buffers for one lane and for many lanes, with both element sizes.